Folders of pictures from current cameras and phones come up empty or incomplete. Only the classic three-letter formats count as pictures. HEIC/HEIF, AVIF, WebP, JPEG XL and common camera RAW files (CR2, NEF, ARW, DNG and the like) are skipped. They should be picked up like any other picture, whatever the case of the extension. The open dialog should offer the same formats.

IsFolderPicture takes the file-name part, finds the last dot, upper-cases the extension including the dot, and rejects anything whose length is not 4. Only three-letter extensions can pass, and then only those on its fixed list. webp, heic, heif and avif have four letters, so the size check rejects them outright. jxl and the RAW suffixes are probably not on the list. The picture loader's IsAcceptedFileName kept its own near-copy of this test with a hard-coded ".BMP.JPG.PCX.TIF.PNG.GIF.PCD" string, so the two could drift apart. I am pointing it at IsFolderPicture instead.

I will not stretch the fixed-length string trick, because it cannot hold mixed lengths. Instead I add a check after the no-dot test and before the existing upper-case path: a lower-cased suffix lookup in one shared list returns true. The camera RAW suffixes get their own accessor, built once as a static and returned by reference. The open dialog needs exactly those to build its "Kamera-RAW" patterns, and the RAW decoding side probably wants the same set. The modern list appends the RAW list, so there is one source of truth. The file-name extraction and the dot test before my check still apply, and the old three-letter path stays as the fallback.

A test should check that "IMG.CR2", "a.heic", "b.WebP" and "c.jxl" are accepted. Files with no dot or an unrelated suffix must stay rejected, and the old formats must still pass.